The same quoting helpers exist as separate copies in several places. JSON string escaping is here as json_quoted and again elsewhere as json_string, and the CSV field quoting is copied too. Keep one shared definition of each, so an event's details and a device's strings are escaped the same way in every output, and a fix lands in one place.

Here json_quoted escapes a double quote and a backslash with a backslash. It writes any byte below 0x20 as \u followed by four hex digits, and passes everything else through unchanged. EventDetails::key and EventDetails::add both build their JSON text with it. Another source file carries a byte-for-byte copy named json_string. Rather than keep either copy local, I'm putting json_string(std::string_view) next to csv_field and the other row helpers and having its header declare them. Here I then include record_rows.h and point key and add at json_string. I'm assuming record_rows.h is the header that declares it, which I still need to confirm.

The escaping rules stay identical, so the details text should come out byte for byte as before. A string argument now binds to a string_view parameter, which is fine. A test should pin this down: details holding a quote, a backslash and a control character such as a tab should produce \", \\ and \u0009. The other files' own copies of these helpers also have to go, so every caller uses the shared definitions.